Test helpers can point the process-wide database settings only at a TestPlant object. Some tests have a plant folder that was made another way, and they cannot aim the server settings at it. I want a test to be able to point those settings at a plant folder given only its prefix.

Today UsePlant takes a TestPlant and fills the global holder from ZelDb(). It takes the login from EmbeddedParams, does the rest of the holder setup and calls SetNewFotoBase. It then sets ZelDbTool's config, with network set to true and path_SerwerDataBase set to plant.prefix(). The only thing it reads from the plant is prefix(). So anything that can name a folder should be able to use this setup, but today it has to build a TestPlant first. Faking one just to carry a string would be clumsy. Instead I move the body into a function that takes the prefix as a string. UsePlant stays as a one-line wrapper that passes plant.prefix(), so existing callers are untouched.

The new function needs a declaration in the support header next to UsePlant. Callers must pass a prefix in the same form prefix() returns, for example with or without a trailing separator. I still need to check that form. A test should pin down that calling it with a given prefix leaves path_SerwerDataBase equal to that prefix and network true, and that UsePlant still gives the same result as before.